The crash test for interrupted renames keeps its own private FNV-1a hash to fingerprint file contents, while the platform code needs the same hash for its own purposes. Two copies of one function can drift apart without anyone noticing. The test also includes the general file-operations header only to reach the file-copying code, and that code is now being split out into a header of its own. The crash test should use the project's one shared hash and include exactly the copy code it depends on. Its checks and results must stay the same.

The crash test fingerprints file content with a local `fnv1a` in its anonymous namespace. It starts from the offset basis 14695981039346656037, and for each byte it XORs the byte in and multiplies by 1099511628211. That fingerprint is used everywhere the test reasons about content. It fills `originals` when the directory is seeded and builds each `Snapshot`. It decides whether the old or the new name still holds intact content after a crash. It records an `Edit` the user made through a hard link, and it checks the final directory against the expected new names. The test's include at the top is "platform/FileOps.h".

The copying code is moving out of FileOps into its own unit, CopyFile. That unit now pulls in a shared hash header. It probably needs a 64-bit hash to build the fixed-length temporary name for names too long to embed. The old FileOps test expected 1 + 16 + 12 characters for that name, which fits 16 hex digits of a 64-bit value. Keeping a second FNV-1a inside the test makes no sense once the platform offers one. So I drop the local definition, include the shared hash header, and include CopyFile.h in place of FileOps.h. Whether the test still needs anything that stays behind in FileOps deserves a look. If it does, that include must stay as well.

I could add `using platform::fnv1a;` and leave every call site alone. I prefer writing `platform::fnv1a` at each use. The file has no `using namespace platform`. The qualified name makes it plain that the fingerprint is the product's own hash and not a helper local to the test. That matters in a file that is otherwise heavy with test-only helpers.

The shared function has to fit the existing call sites. It must take the `std::string` that `contentOf` returns, or something that converts from it, such as a `string_view`. Its result must compare equal to, and store into, the `std::uint64_t`-style fields `Original::hash`, `Edit::hash` and the `Snapshot` values. Inside the test, only consistency matters, because every value is compared with another value from the same function. So even a different variant would not break the checks. Still, the shared version should be the same FNV-1a, because the temporary-name code relies on stable output.

Other files move with this. The copy-temporary-name test leaves the FileOps test and probably goes to a CopyFile test. The FileOps test gains a using-declaration for `copyFile` from the hooks namespace. ModifyPlan switches its include from FileOps.h to CopyFile.h, and the modify run adds CopyFile.h alongside FileOps.h. The journaled run is being factored so a redo path can share it. None of that alters what this crash test exercises. Its seeding, snapshots and invariants should behave identically.

The crash test is the main check here. It should build against the new headers and pass unchanged for the same `NAMELOT_CRASH_SEED`. A small test of the shared hash should fix known values. The empty input should give the offset basis, and a short string should give its known FNV-1a result. That way a later edit to the hash shows up at once and does not surface as odd temporary names or crash-test mismatches.